When reminders are written to a calendar file and read back, a message that starts or ends with spaces, or that contains carriage returns, comes back changed: its ends are trimmed and the carriage returns are gone. Export followed by import should give back exactly the same reminders, message included. Other calendar programs should still see a normal, readable title.

Today the exporter puts the message only in SUMMARY through icalproperty_new_summary. On the way back in, the summary loses whitespace at its ends and its carriage returns, so those details cannot be recovered from SUMMARY. I could percent-encode the summary itself, but other programs show SUMMARY to people, so it has to stay plain. Instead I keep SUMMARY as it is and, only when it would lose something, also write the exact text as a program-own property, ownProperty::Message, through addOwn. The check is: the message is non-empty, and its first or last character is whitespace by std::isspace (which covers tabs and newlines too), or it contains '\r'. Ordinary messages get no extra property.

The own property can lose spaces at its ends in the same way, so addOwn must stop leaving the space character unencoded. This changes how every own property is written, but they are all read back through percentDecoded, so that should be harmless. The importer has to prefer the own message, reject it if it is not UTF-8 or too long, and fall back to SUMMARY or DESCRIPTION otherwise. A test should replay the fuzz corpus and its findings and check that reading, writing and reading again gives the same reminders.